The drawing area's context menu has no way to select objects by the name of the object under the pointer, and there is no tile command. Users want a "Select: <name>" entry showing that object's name, and a tile dialog for repeating objects. Both need state kept on the editor.

Today the Editor struct records only contextPoint when the drawing area's context menu opens. The menu cannot show which name it would select, and the name must not be recomputed later, because the selection or pointer can change before the user picks the item. So I am adding a contextName string. EditTool::press fills it just before showContextMenu, and the main window reads it to caption the "MarkiereNamen1" action. The name is stored as Windows-1252, so the window converts it with fromStored and doubles any "&" so it is not read as a mnemonic. I also add a TileValues member, tile, to hold the tile dialog's values between runs. That needs the string and tile_values headers here.

The EditorHost interface gains askValue and showTileDialog, so WindowEditor and ScriptedWindow both implement them. The script runner gets "answer value" and "answer tile" lines to feed those prompts. Tests should check that contextName matches the object under the press point, that the value prompt proposes the expected text, and that the tile dialog shows the remembered values. Cancel should leave tile unchanged, though that depends on the command code, which still needs a look.